The provider, session manager and file counter carry public test-only members in the shipped library: accessors for initialisation state, the kept caller token and the manager, a session count, a counter lookup and a pre-delivery hook. Production interfaces should hold only what callers use, while tests keep full reach into the internals.

Today ZelScanServiceProvider exposes Initialized(), KeptCallerToken() and Manager() publicly, only so tests can look inside. ScanSessionManager likewise has SessionCount() and CounterOf(). ScanFileCounter stores a std::function beforeDelivery_ and offers SetBeforeDeliveryHook. These seams widen the real interface and ship with the library. I want them out of the headers. Each class instead befriends a single test-side class, ScanAccessForTesting, which lives only in the tests and is never built into the library. I prefer one friend to keeping the hooks behind build flags because the friend declaration costs nothing at runtime. With the std::function gone, the counter needs another way for tests to step in before delivery. So I plan to have the counter depend on a small ScanFileCounterOwner interface exposing GetQueryEx, which a test can probably implement itself, instead of on the concrete manager.

The manager then implements that interface and marks GetQueryEx as override. The counter header drops <functional> and its forward declaration of the manager, and pulls in the ComRef and query headers instead. The owner's destructor is protected, so no one deletes a manager through the interface. Tests switch from member calls to free helpers such as KeptCallerToken(*provider_). Provider creation and engine setup probably move into shared support helpers. The existing token tests should keep passing unchanged in meaning: a thread with no token keeps none, only the first token is kept, and concurrent captures keep one.